Several copies of the program can open the same catalogue at once, for example over a network share, but the full-text index behaves as if it is the only user. Two programs updating the words table at the same moment overwrite each other's word rows. Both may rebuild a missing or damaged table together. A program that ended between saving a record and updating the index leaves the index silently behind the catalogue. A catalogue on read-only media triggers rebuild attempts. Search results then miss records or show stale ones. Concurrent use should keep the index consistent and current, and read-only catalogues should open without trying to write.

Right now OpenAtStart builds the index whenever the catalogue is active, has records and no words table exists. On an InvalidWordsDataSet error, or when the properties row is missing, it calls FTSCreateNew. Nothing coordinates with another process. Two programs starting together can both see the table missing and both build it. One may also delete a table that the other has just built. ApplyRecord runs update_.ApplyRecord directly through RebuildingOnMissingProperties. There is no transaction, and the cached rows in update_ are trusted even if another program wrote the same word rows meanwhile. That is the lost-update cause.

For building, I serialise on a creation lock named after WordsTablePath(). Every path in OpenAtStart that deletes or builds takes it and then re-checks the condition. BuildIndexIfMissing checks IndexExists again and opens the table if someone else built it. The damaged-table path tries OpenWordsTable once more before DeleteAndBuild. The missing-properties path re-checks HasProperties. FTSCreateNew becomes a locking wrapper around DeleteAndBuild. DeleteAndBuild serves callers that already hold the lock, so the lock is never taken twice.

To detect an index that is behind, I compare two counters. The catalogue keeps TCatalogueSession::ChangeCounter, and the words table gets its own counter under WordsChangeCounter. BuildIndex records the catalogue's count taken before it reads, so changes posted during the build count as not yet taken in. IsBehind returns false if either table is closed, which avoids false rebuilds. Another program can legitimately be between its post and its index update. So at start I poll up to 10 times at 100 ms before concluding the table is behind. Only then do I take the lock, check again and rebuild.

For updates, ApplyRecordInTransaction opens a write transaction on the words table, so writers wait for each other. Inside it I compare tableFts_.ChangeStamp() with wordsStamp_. If another program has written since my last commit, I reset update_ so rows are re-read under the lock. I bump the words counter only while it is below the catalogue count, so it never overtakes the catalogue. I save the stamp before Commit as the value this commit leaves. On any exception I roll back, set the stamp to -1 and reset the cache, because it may hold rows from the writes that were rolled back. If BeginTransaction reports ErrorTableReplaced, another program rebuilt the table, so I reopen it and retry once. Running this inside RebuildingOnMissingProperties means a missing properties row is noticed inside the transaction. The rebuild then runs after the rollback, and it takes the creation lock again through FTSCreateNew.

For read-only media, OpenWordsTable sets tableFts_ read-only whenever the catalogue is active and read-only. It also resets wordsStamp_, since a reopened table has unknown history. OpenAtStart skips building on a read-only catalogue. After opening, it returns before the properties and behind checks, because those could only lead to writes.

Tests should cover several cases. Two indexers starting on the same folder build once, and the second opens what the first built. Two indexers updating records that share words both leave their rows. A words counter left lower than the catalogue counter leads to a rebuild at start. A table replaced by another program is picked up through ErrorTableReplaced. A read-only catalogue opens and searches without writing. The catalogue side must post OnPostLocked and increment ChangeCounter; that still needs a look to confirm the counter moves inside the post.